In the session wizard, Tab and Shift+Tab can move the focus into controls that belong to screens the wizard keeps parked out of view. A user typing and tabbing on the first screen can put text into another screen's boxes, such as the existing database file name or the username, without ever seeing it. Esc also does not reliably cancel. Keyboard focus should stay on the screen that is shown, and Esc should press Cancel, whatever that button's caption reads.

The wizard keeps all of its screens as children of the dialog and parks the hidden ones off to the side. Qt's focus chain still counts them as visible and enabled, so plain Tab walks into them. The shared window-key code in window_keys already has firstControlIn. Today that function checks the tab-focus policy bit and has no notion of being seen. I want to rewrite the policy check as an explicit TabFocus comparison, which tests the same single bit, and skip anything for which isSeen (from seen_controls) is false. Then both Tab directions and page turning pass over parked controls.

I will not special-case the wizard's screen switching, because the key layer should solve this once for every window. Esc gets the same approach. Instead of hooking keyPressEvent in frmWizard, I mark m_cancel with pressedByEsc so the shared handler presses it. That keeps working if the caption changes, for example to Finish. While I'm in window_keys I also factor out keyScopeFor, and I make turnPages do nothing when no other enabled tab exists. Without that early return, a strip with a single usable tab would still reset the focus.

The test should show focus starting in SessionDescription, repeated Tab walks staying on seen controls (unseenOnWalks returns empty), and typed x's never reaching DatabaseExistingFileName or Username. It should repeat the walk check on screen 2, then show that Esc hides the wizard and posts "Completed session wizard".